The I2C clock keyword test walks a table of named clock settings, but its table stops at 133 MHz on the 80 MHz reference. The 160 MHz setting has no row, so a wrong register program or a wrong report line for it would go unnoticed. It should be checked like every other setting.

The test I2CClockProgramsEachNamedSetting loops over rows of mode string, target chip, eight programmed bytes and the expected report line, with one SCOPED_TRACE per mode. The last entries are 80,105MHZ on WEXALX and 80,125Mhz and 80,133Mhz on Sorbelin. The 80,160Mhz mode probably exists in the keyword's settings but nothing tests it. The simplest fix is one more row in the same table, not a separate test, so it gets the same checks and trace as the others.

The row uses target "Wexal", mode "80,160Mhz", and bytes 0x04, 0x10, 0x01, 0x10, 0, 0x33, 0, 0. The expected text is "Reference = 80 Mhz, Clock= 160.000000". The clock text must match the printed format exactly, so I should check those bytes against the real register values the setting writes. The case of the target name also needs a look, since "Wexal" differs from "WEXALX" in the 80,105MHZ row. I'll mark this entry as the last row so later additions keep the order.